In the cave view, the side panel next to the drawing does not fit in a small window. It holds headings, several lists, the suspected-legs note and the apply-suggestion button. When the window is short, the panel gets squeezed and the lower parts cannot be reached. Users need to be able to read and use everything in that panel at any window size, while the drawing keeps most of the space. Separately, the "no loop misses by more than the instrument explains" message appears in the same warning red-orange as real suspected legs. It reads as an error when it is actually good news.

Right now buildSidePanel creates a plain QWidget named caveSide with a minimum width of 260 and a maximum of 400, and puts a QVBoxLayout column inside it. The column holds headings, the lists made by sideList, the suspects_ label, the traverse adjustments and the applySuggestion_ button. Nothing lets the column scroll. The lists from sideList have no height bounds, so the layout shares whatever vertical space exists among them. In a short window the widgets get crushed or the panel pushes the window to grow.

I want to wrap the panel in a QScrollArea. It gets widgetResizable, no frame, and the horizontal scrollbar always off, because the panel is meant to wrap its lines within a column rather than scroll sideways. The 260–400 width limits move from the inner panel to the scroll area, since that is now the widget the splitter or outer layout actually sizes. The function returns the scroll area, so callers still get a QWidget back, and the setWidget call comes at the end, once the column is built.

A scroll area alone is not enough. Lists with no height limit can expand inside the resizable content and soak up the space, leaving nothing to scroll past. I also want each list to stay readable rather than shrink to nothing. So sideList gets a minimum height of 60 and a maximum of 160: room for a few lines each, with the outer area scrolling for the rest. I could instead give each list a stretch factor, but fixed bounds are more predictable once the panel scrolls.

For colour, the stylesheet on suspects_ is currently set once in buildSidePanel to #BF360C, so the "no loop misses" text also shows in that warning colour. I'll drop that one-time setting and choose the colour in showResult: green #2E7D32 when the suspects list is empty, #BF360C otherwise. It has to be decided at the point where the text is chosen so the two stay in sync when results change. A test should check three things. The side panel returned is a QScrollArea whose widget is caveSide. Its horizontal scrollbar policy is always-off. The suspects_ stylesheet switches between the two colours as the suspects list goes from empty to non-empty and back. I should also check whether any code looks up caveSide's size, since the width limits no longer sit on it.